The cabinet box's benchmarks time only the pure computations: WAV-to-impulse-response conversion and the equaliser's summed response across a canvas. Nothing times what a user feels when dragging a band on the EQ graph, which is a full repaint of the graph with its grid, labels, curve and knobs. The benchmark file should also cover one whole off-screen repaint of that graph, at a realistic size with every band active, so that drawing cost can be tracked next to the response cost.

Today the file has responseOfNineBands. It builds an OrlunEqSet with every band enabled and peaks of alternating ±60 gain with rising Q. Then it times eqCurvePoints at 1200 by 400. That is only the maths. A drag on the graph costs the whole repaint in the desktop painter, and nothing measures that, so a slow grid or label pass would go unseen.

I want the repaint benchmark to use the same nine-band set as the response benchmark, so the two numbers compare directly. I'll pull the set-up into a helper, nineBandsOn, that returns the set. Both benchmarks will call it, and the response benchmark builds its set once outside the loop. For the repaint, I'll construct an OrlunEqCanvas from the desktop orlun_eq_painter header, give it the set, and resize it to 1200 by 400 so it matches the response benchmark. Each iteration renders into a QImage in Format_ARGB32_Premultiplied. Rendering into an image, rather than showing a window, keeps it off screen and deterministic. ClobberMemory after each render stops the draw from being optimised away.

This pulls a desktop header and QImage into a benchmark that was pure core code. The benchmark target probably needs to link the desktop library and Qt GUI, and it needs a QApplication, since painting a widget requires one. I still have to check that the benchmark main provides it. The header comment should no longer call everything "pure".